The foreground instance map misses its live budget. Running the salient-object model at 320 on two cores takes about 300 ms, and the target is 250 ms. The map should come in under budget and still separate subjects, even if its outlines get a little coarser.

Today salientMap squashes the picture to a kSide square of 320 and runs isnet_320.onnx. The comment says the side is set by models/recipes/instances.sh, which scales the model's baked sizes to it. At 320 the model takes roughly 300 ms on two cores, over the 250 ms live target that the benchmark prints. Dropping to 256 costs about two thirds of that, near 200 ms, and the mattes still split subjects apart. I lose fine outline detail such as a helmet edge or cat fur, and I'll say that in the comment so the trade stays visible. Changing kSide alone won't work, because the ONNX graph has the sizes baked in. So kModel has to point at isnet_256.onnx, and that file probably needs producing through the recipe script.

At the lower resolution small objects cover proportionally more of the coarse map. In the player-and-ball instance test, the ball can no longer be required to be under a twentieth of the player's area, so I'll loosen that to a tenth. The test should still check that there are two instances and where the ball sits. The benchmark label should read ISNet 256 so the timing line matches what runs.